The main window class still wires up capture-to-file and the find bar by itself, inside the everyday-tools code. That mixes two self-contained tools with unrelated settings and controls, and it makes the window harder to read and change. Capture and find should each stand on their own as window features, the way modem lines, checksums and plotting already do. Menus, shortcuts, the status label and the behaviour should not change for users.

Today ConnectEverydayCommands builds a TLogCapture over ui.edData and the status bar, puts its label in the status area at CaptureRank, and creates the Capture to File and Stop Capture actions in the FileTools slot. It opens TfrmCapture from the first of these and hooks StateChanged to UpdateEverydayControls. The same function also puts a TFindBar at the top of the central layout, with Find, Find Next and Find Previous in EditFind. TfrmMainExtras keeps the actions, the find bar pointer and the capture. I'll move capture into a TCaptureCommands feature that takes the window, the log, the menu slots and the status area. The window keeps it as m_capture, exposes it through CaptureCommands() like ModemLines(), and creates it in MakeFeatures. UpdateControls then calls m_capture->UpdateControls() in place of UpdateEverydayControls, so that private method goes away and so do the related members and includes in the extras struct.

Find moves into a TFindCommands built in the same place as before. That keeps the bar after the checksum's lists in the focus order. Deleting things needs care. The capture watches the log, so I delete it explicitly in the destructor after the session resets. That way it stops before the log is destroyed and still records whatever the close wrote. A test should confirm that the menu actions keep their object names and slot order, that the status label stays in place, that the stop action follows capture state, and that closing the window during a capture ends the file cleanly.